Looking up certificates by subject name in a key database is slow and incomplete. Today the lookup decodes every certificate in the database on each call and stops at the first one whose subject matches. A CA that changed its key holds two certificates under one name, so revocation and path checks can settle on the wrong one. I want every certificate whose subject matches, as the chain checks match names, found through the database's certificate index rather than a full walk. A malformed name should simply find nothing; only running out of memory should fail.

Right now qelKeyDBFindCertBySubject decodes the requested name, then walks every key in the database. For each live key it visits each live child, and for each live X.509 signature below that it decodes the full certificate and compares the subject with qelX509NameEqual. It stops at the first match and returns it; any failure, including a name that does not decode, ends up as a null result. That is a full decode of the database on every lookup. It also cannot express "more than one": a CA that rolled its key has two certificates with the same subject, and the caller only ever sees whichever comes first in the walk.

So I want a collecting variant, qelKeyDBCertsBySubject, that appends every match to a caller's vector and returns a status. qelKeyDBFindCertBySubject stays for existing callers as a thin wrapper that returns the front of that list or null. The status rules are deliberate. A name that fails to unpack is not an error for a lookup; it just matches nothing, so I return NoErr unless the unpack ran out of memory. Failures from the index lookup itself are passed through, and per the header those should only be out-of-memory.

Instead of walking, I take candidates from the database's index of certificates keyed by subject, through qelKeyDBCertsBySubjectKey with qelX509NameKey of the decoded name. The key is only a coarse bucket, so I still decode each candidate and compare the full name with qelX509NameEqual. Keeping that final comparison means matching stays exactly as path building matches names, not octet for octet, while the cost drops from the whole database to one bucket. The old loop checked liveness at every level. The new code leans on the index to hand back only live signature objects carrying X.509 data, and I still need to confirm that it does. A null DER or a certificate that fails to decode is skipped as before.

The index has to be filled from somewhere, and today the only per-certificate helper is qelX509CertSerialKey, which yields just the serial key. I am widening it into qelX509CertKeys, which fills a QELX509CertKeys with the serial, issuer and subject name keys from one decode. The out-struct is reset up front, so a failed decode leaves zeros, mirroring the old behaviour for the single key. Every caller of the old name has to move over, and the header changes with it.

On the CRL side, qelX509CRLFacts also records facts.issuerKey from the CRL's issuer name. That lets a CRL be matched to candidate issuer certificates through the same index, with the same name-key function on both sides so the buckets agree. The CRL head reading elsewhere also starts capturing the authorityKeyIdentifier, which is what separates the two certificates of a rekeyed CA once both are found. That part only works if this lookup returns all of them.

Tests should pin several things. Build a ring holding two certificates with one subject but different keys, and check that the collecting lookup returns both, in either import order. Check that a subject written with an equivalent but differently encoded name still matches. Check that a garbage name yields NoErr and an empty list. Check that the single-result wrapper returns one of the matches. Finally, run a CRL from the rekeyed CA through a ring and a PKCS #7 import to show it lands under the right issuer.